Today a failure to write a shape's SAT or VRML file ends the whole process with "Unable to open file!" and exit code 1. A FastCGI worker serves many requests in one process, so one failed write would kill it. The worker needs to survive the failure: the temporary file still gets cleaned up, and the worker answers the request and goes on serving.

Right now the SAT/VRML writer's private unableToOpen unlinks g_pendingTemp, prints the message and calls exit(1). The publishing code repeats the print-and-exit itself when the shape's lock cannot be held. That is fine for one CGI process per request, but not for a worker loop. I want one public entry point, satUnableToOpen, that does the cleanup, and a settable handler that replaces the message and the exit. The worker's handler throws back to its request loop. I am choosing a handler over a C++ exception thrown from the writer, because plain CGI programs should keep their exact output and exit code with nothing installed. If a handler returns, that breaks its contract, so I call abort. A null handler restores the old behaviour.

With a throwing handler, cleanup matters. g_pendingTemp has to be cleared before the handler runs, or the next request would unlink a stale name. Also, satToVrml allocates its VrmlMeshManager with new, so an exception would leak it; I'll hold it in a unique_ptr. The lock-failure path in the publishing code should call satUnableToOpen too. A test should check that with a handler set, the temporary file is gone and the process keeps running.